When a finished plot is meant to be saved or printed and never arrives, the program prints an error but still exits with status 0. This happens when the temporary file is incomplete, when the hardcopy command fails or cannot start, or when the copy into the queue fails. Scripts and batch runs therefore cannot tell that a plot was lost. The run should end with a nonzero exit status whenever any such plot fails, even though the sheets were drawn on screen.

Today plot_finish reports each failure on stderr and then carries on. An incomplete temporary file makes it print "Unable to write temporary file" and drop the save. A hardcopy command that cannot start goes through report_start_failure and returns with the temporary file left in place. A nonzero plotter status prints the "Executing DOS command" message. A failed COPY into the queue prints that same message with the COPY line. None of these paths leaves a trace that outlives the call, and vorlane_main ends with a plain return 0. Its error_flag only prompts the VORLANE.LOG notice, so reusing it would tie plot failures to unrelated log errors. My plan is to count the failures in PlotState, next to the other queue bookkeeping, with one increment on each of the four failure paths. vorlane_main then returns 1 when the count is above zero. A count instead of a bool costs nothing and lets a test check that exactly one failure was recorded per bad plot.

In the tests I want three checks. A successful two-pen plot saved to the queue leaves saves_failed at 0. A hardcopy command that exits 3 raises it to 1, and it is the command's exit status that tells us. A queue copy failure also gives 1. One edge case matters: a plot finished without save is not a failure and must not count.